When a simulated bridge is plugged in from the command line, the hub port it sits on is always taken from the simulator's slot for it, so its location (Port_#N.Hub_#0001) and its made-up instance ID cannot be chosen. Tests that compare listing output have to clear every other port first to get predictable locations. Users want to pick the hub port, 1 to 9999, when plugging a bridge.

Today the driver's Identify numbers a child's hub port by the index of its SimPort slot plus one, and nothing in the port config can override it. The reserved3 field at the end of KelvsimPortConfig is unused, so I turn it into a hubPort field with the same layout size (the static assert only regroups its terms). Zero keeps the old slot numbering and anything else replaces it. The driver's ValidConfig rejects values above KELVSIM_MAX_HUB_PORT. The client library copies the value both ways between PortConfig and the wire struct. Reusing the reserved field avoids growing the config, and the zero default keeps existing callers as they are.

In this command-line tool, --hub-port becomes an identity option next to --serial, --no-serial, --vid and --pid, and the usage text gets a line for it. Parsing uses ParseNumber bounded by KELVSIM_MAX_HUB_PORT and also refuses 0 explicitly, because 0 means "pick for me" on the wire and should not be asked for by hand. The error message names the 1 to 9999 range and quotes the bad value. Tests should check that 0, 10000 and non-numbers are refused, and that a chosen port shows up as the Port_# in the /list /ids output.